The quick look in the imperfect extender sits on a hot path, and its entry test does more work per call than it needs to. It builds a 64-bit target from best and prefer, checks that target against both int limits, and guards first_depth + 1 against wraparound, all on every call. Most of this depends only on configuration that is fixed once the unit length is set. I want the entry test reduced to a couple of plain comparisons. It must accept and reject exactly the same calls as today, for every best, first_depth and setting.

Today the quick look exits early in four cases. The first is when first_depth + 1 >= max_depth, or when that sum wraps. The second is when fewer than 24 positions remain before limit. The third and fourth are when target = best - prefer, computed as long long, is <= INT_MIN or > INT_MAX, because an int target must not let a node pass that the exact check would stop. Only the distance check actually varies per call in a way that cannot be precomputed. The depth bound and the int range that best may take both come from max_depth and prefer. So I can compute them once in set_unit_length, alongside mismatch_cut, indel_cut and option_cut, and keep them as new members on the class.

For depth, first_depth + 1 >= max_depth is the same as first_depth >= max_depth - 1, and first_depth = UINT_MAX fails that test anyway, so the wrap guard goes away. If max_depth is 0, a cap of 0 still rejects every call, as the old sum did. For best, the valid range is INT_MIN + prefer + 1 up to INT_MAX + prefer, clipped to int. I store the low end and the span, then test with one unsigned subtraction and one comparison. If low exceeds high, I set the span to 0 and force the depth cap to 0, so the look never runs. The target itself is only computed after the early exit.

This relies on set_unit_length running after prefer and max_depth are final. I still need to check every place that assigns either one. Tests should hit best exactly at INT_MIN + prefer, one above it, INT_MAX + prefer, and one beyond. They should use prefer at both signs and extremes, max_depth of 0 and 1, and first_depth of max_depth - 2, max_depth - 1 and UINT_MAX. In every case the result must match the old test.